When a document closes, the plug-in's art objects for that document are marked disposed only after the host's close call returns. Notices fired during the close can make new art at the freed handle values, and those values then collide with stale records. Stale art from a closed document must be retired before any new message from the host is handled, so that handles the host reuses map to fresh objects.

Today `CurrentDocument::close` gathers the document's art, calls the host's Close, and retires the art after Close returns. The host frees the art inside Close and then sends notices such as the document-closed and after-close notifiers. Those notices reach `route` while the old registry entries still sit under handle values the host may already have handed out again. Now that the test host's `freeArt` really frees the art, this reuse can happen. The close object is taking on a pending list with a `stillOpen` check against the document list. What remains is a hook that fires on every incoming message, so that pending retirements run before any handler sees the reused values.

The one central point is `route`. I call `__IntArtBeneath::__messageArriving()` right after the caller check and before the dispatch on `kSPAccessCaller`. That way access, interface and notifier messages all flush first. I prefer this to retiring inside each notifier handler because any plug-in's handler could run first.

Nested closes need a look, since the pending list keeps the newest entry last. A host that cannot list its documents is treated as still open, so nothing is retired early.

A test should close a document, have a notifier make art that reuses a freed handle, and check that the new object is valid while the old one reports disposed.